Across the Qt wrapper controls, the way private data members are named is not consistent. Some classes give their members a trailing underscore, such as serial_ and node_ on the HID device class. Others, like the list view, list box and edit field wrappers, use bare names such as list and edit, and these are easy to confuse with locals and parameters. Fixed-width integer types are also written in mixed ways: bare unsigned or uint16_t in some places, std-qualified in others. The list view should follow the same naming and type conventions as the rest of the code. Its behaviour must not change.

TTntListView wraps a private QListWidget subclass. The constructor stores a pointer to it in a member called list, taken by static_cast from Widget(), and sets no edit triggers, no selection, no frame and a square icon size of PictureSize. Every accessor then goes through that pointer: Count, Add, Caption, Data, Picture, Clear, BeginUpdate, EndUpdate and ScrollToEnd. The bare name list reads like a local variable, and it does not match the trailing-underscore style already used by members such as serial_ and node_ on TJvHidDevice. Add also stores the 16-bit data through static_cast<unsigned>, while other code spells the width out as std::uint16_t and std::uint32_t.

I will rename the member to list_ everywhere it appears. That covers the initializer list (list_(nullptr)), the assignment in the constructor body and every call site. The declaration in the header changes to ListWidget* list_ at the same time, or the build breaks. I will also change the cast in Add to std::uint32_t. I am not adding an accessor or restructuring the class. The goal is consistency, and a mechanical rename keeps the change easy to review. The sibling classes get the same treatment in step: TTntListBox gets list_, clickHandler_ and settingIndex_, and EditField gets edit_. That keeps the convention uniform across the wrappers.

The cast needs a little care. A QVariant built from std::uint32_t should hold the same type as one built from unsigned on the platforms we build for, so Data() reading it back with toUInt() and narrowing to std::uint16_t still returns the original value. The full 16-bit range still fits. PictureRole stays an int cast of StepPicture, and the fallback values are unchanged: an empty QString for Caption, 0 for Data and StepPicture::Press for Picture.

No new behaviour comes with this, so the existing tests should pass unchanged. Any test that touches the list view is worth one check. It should add an item whose data is at the top of the 16-bit range and read it back through Data, confirm that Picture and Caption round-trip, and confirm that out-of-range indices return the defaults. I should also search for any other code that reaches list directly, such as friends or test helpers, though the member is private, so that is probably none.